The session options dialog builds its own Exclude and Force file lists, with Add, Edit and Del buttons, duplicate checking and change tracking. The dialog for the general (default) exclude and force lists needs exactly the same editing, and two copies would drift apart in wording and rules. Both dialogs should behave identically. A duplicate add warns and leaves the list unchanged, entries are trimmed, and Reset restores the general lists. The session dialog must still record which of its two lists the user actually changed, so that only those are saved as session-specific.

Today the session options dialog has two private helpers in an anonymous namespace. `Entries` reads a `QListWidget` into strings and `Fill` repopulates it. A `list_column` lambda builds each column: a label with a buddy, an extended-selection list, and the Add/Edit/Del buttons. The button handlers call `prompts_.text`. `AddEntry` runs the strings through `AddListEntry` and warns through `prompts_.tell` on a bad status. Edit trims the new text and sets the matching `excludes_changed_` or `forces_changed_` flag. `DeleteSelected` uses `qDeleteAll`. `Reset` refills both lists from `general_excludes_` and `general_forces_` and marks both as changed. The default-exclude dialog needs all of this, so I am moving it into a reusable `EntryList` widget declared in `config/gui/entry_list.h`, together with free `FillList` and `ListEntries` helpers that replace `Fill` and `Entries`.

In this dialog, the computers list switches to `FillList` and `ListEntries`. The exclude and force columns come from a short loop over caption, source vector and target member. Each `EntryList` takes the caption, the entries and `prompts_`, so warnings and text prompts still go through the dialog's injectable prompts. Tests depend on that. I need to confirm how `EntryList` holds the prompts. If it keeps a reference, the dialog's `prompts_` member must outlive the column, which it does not, because the column is a child widget and the base `QWidget` destructor deletes children only after the dialog's own members are destroyed.

I am not threading the changed flags into the widget. The widget emits a `Changed` signal, and I connect it to a lambda that sets a `bool*` chosen from the target. This keeps `excludes_changed_` and `forces_changed_` as the source of truth for `Result()`, which still ORs them with `opened_`'s flags. It also keeps the widget free of any knowledge of sessions. The header gains a forward declaration of `EntryList` and the `exclude_lines_` and `force_lines_` members. I keep `excludes_` and `forces_` as well, pointing at each column's inner `list()`. `Result()` reads entries through them, and the public `AddEntry(QListWidget*, …)` and `DeleteSelected(QListWidget*)` entry points (tests use `exclude_list()` and `force_list()`) keep their signatures. Those two methods now just pick the matching `EntryList` and forward the call.

`Reset` becomes two `SetEntries` calls. The old explicit `excludes_changed_ = forces_changed_ = true` goes away, so `SetEntries` must emit `Changed`, or Reset would silently stop marking the lists as changed. I need to check that in the widget's implementation. Similarly, a rejected duplicate add must not emit `Changed`, just as the old code returned before setting the flag. Trimming has to happen inside the widget's add path, not only on edit. The default-exclude test adds "  C:\\keep.doc " and expects it stored trimmed.

The behaviour should stay the same apart from the code moving. The mnemonic captions "&Exclude Files" and "Fo&rce Files" stay the same. The prompt titles and button labels now live in the widget and have to match the old ones. The column layout changes from nested layouts to widgets added to `lists_layout`, and the Reset button is still appended bottom-aligned after them.

A test should build a dialog over a session with `*.tmp` excluded and general excludes of `*.bak`. Adding `*.tmp` again should produce the "item already exist, please Edit instead of Add" warning and leave `changed()` false. Adding to the force list should set `forces_changed` but not `excludes_changed` in `Result()`. After `Reset`, `Result().excludes` should equal the general list and `excludes_changed` should be true. That last check pins down the `SetEntries` signal.